What each calculator key does is written down in two or three separate places. The window's keypad carries its own action for every button. The window's typed-key handling has its own list of accepted characters and its own remapping: Return becomes '=', 'x' becomes clear, and 'R'/'S' start register recall and store. The command-line evaluator keeps a parallel table of actions for its written forms such as {sqrt}, which are meant to act exactly as their buttons do. These copies can drift apart without anyone noticing. I want a single definition, so that buttons, typed keys and written forms always behave the same.

Today KeypadClick handles any key that is neither typed nor a window action through three fields on KeypadKey: a member-function call, a fixed value, or an operator for OpSet. The evaluator repeats this with kFormActions, an array with the same three-way shape. That array is matched to kWrittenForms only by position, and a static_assert checks only that the two have the same length. EntryKeyChar filters characters through IsAcceptedChar and folds lowercase letters to uppercase. It then remaps '\r' to '=' and 'X' to the clear key 'c', and treats 'R' and 'S' as register prefixes. The evaluator makes its own clear-key decision with a bare check for 'x'. Nothing ties these copies together. Reordering the forms, or changing what a button does, silently breaks the other side.

I want the mapping to live in calcmach, since the evaluator must not depend on the UI keypad table. Button actions will be looked up by caption. WrittenForm already records the caption of the button each form acts as, so the evaluator can look the action up by that caption instead of by index, and the parallel array and its assert go away. {logn} has no button, so the evaluator falls back to the logarithm-to-a-base operator itself. That is why the button comment is being reworded. Typed characters get one classifier that returns a kind (none, recall, store, or an ordinary key) and the normalized key to hand to KeyChar. The window and the evaluator's clear-key check then agree by construction.

The classifier has to keep the current window behavior exactly. Lowercase a–f must still come back uppercase, because DigitValue on the key picks register numbers while a recall or store is pending. Return must map to '=', lowercase x must map to 'c', and every character IsAcceptedChar rejected must still come back as none. In the evaluator, 'X' will probably also count as the clear key now, which needs a check. If a caption is missing from the lookup, KeypadClick will quietly do nothing to the machine, so every machine-acting button caption must be covered. After this, the call, value and op fields on KeypadKey are probably unused and need a look. Upper() in the evaluator becomes dead.

Tests should pin down several things. Each written form must run the same action as its button, and logn must set the log operator. The classifier must give the right result for every accepted character and for a sample of rejected ones. Typed a–f must still select registers after R or S. The evaluator must still reject a number directly followed by another number, except when a clear comes between them.